The spec-file tool's header and the library each hard-code the binary specification layout's fixed sizes: the file header, the table of contents, and every kind of table entry. Both keep their own copy of the same numbers, so if the layout changes in one place and not the other, the tool writes files the library rejects or misreads. The library should be the one authority on these sizes, and the tool should follow it automatically.

Right now this header defines kFileHeaderSize as 16, kTableOfContentsSize as 44, and the seven entry sizes (string, localized, unit, device, packet, field, part) as literal constexpr values. The library's implementation file has an identical set of literals, plus kFileVersion as 1. Nothing ties the two sets together, so the tool that writes these files could drift out of step with the loader. The fix is to publish the sizes once, in the public KovTarnSpecification.h as an anonymous enum next to the opaque ref typedefs. The enum also carries the file version. Both sides then derive from that enum.

I keep the local constexpr names and assign them from the library's enumerators, rather than replacing every use with the long kKovTarnSpecification… names. That way nothing else in the tool has to change, and the values stay uint32_t where they are used. The names do not map one to one: kLocalizedEntrySize takes kKovTarnSpecificationLocalizedStringEntrySize. kAbsentStringOffset stays local because it describes how the tool writes an absent string, not a fixed size. The header now has to include KovTarnSpecification.h, so the tool's build needs that include path; that still needs a check. A test should round-trip a file: the tool writes it, and KovTarnSpecificationCreate…WithFile loads it back. A static_assert pinning each size to its previous literal would catch accidental edits to the enum.